Two things are wrong with writes on the USB serial port. First, once a chunk finishes, the next chunk goes straight out without checking the transmit holds. An XOFF from the peer, or a CTS drop, that arrives while a chunk is in flight therefore does not stop the transmitter. The only data that should still reach the wire after a hold is what the chip's FIFO already has. Second, transmit-toggle handshaking does nothing. RTS should rise before the first byte of a write and fall once the line goes idle after the write ends, however it ends.

Today ContinueWrite runs when a chunk is confirmed. It rejects a stale generation and handles total-timeout expiry. After that it picks the next chunk with NextChunk, builds it with BuildChunk and, once it has released the cancel spin lock, sends it with SendBuilt, all from the same call. The only detour is a failed build with STATUS_INSUFFICIENT_RESOURCES. In that case it clears RefTransfer, sets WriteState to WriteWaiting and hands the work to SendWriteChunk, which takes ControlLock. The transmit holds (XOFF received, CTS) live under ControlLock, and that lock cannot be taken while the cancel spin lock is held here. So this fast path never looks at them, and a peer's XOFF only takes effect between writes, not between chunks.

The fix is to stop building the follow-on chunk in ContinueWrite at all. I will always take the existing fallback: drop RefTransfer, set WriteWaiting, release the lock and call SendWriteChunk. SendWriteChunk already checks the holds under ControlLock and parks the write if needed, so a hold that came in mid-chunk parks the rest, and a missing bulk OUT slot is handled on the same path. I could instead take ControlLock inside ContinueWrite, but the lock order forbids it. I could also snapshot the hold state before the send, but that would be stale by the time the chunk completes. One path is simpler, and it costs a trip through the waiting state per chunk, which I accept. WriteState must again be a state where RefTransfer is clear, and WriteWaiting is one, which matches the invariant in the header comment.

For transmit toggle I need a small helper that reads HandFlow.FlowReplace under ControlLock and checks whether the SERIAL_RTS_MASK field equals SERIAL_TRANSMIT_TOGGLE. In BeginWrite the first chunk goes out after the cancel lock is released. Right before SendWriteChunk is the point to raise RTS with SetRts, so RTS is up before the first start bit. SetRts needs declarations from the control header, so I include it. For the drop, TakeNextWrite is where every write ends, whether it completed, was cancelled, timed out or was lost. After TakeNextRequestLocked, if there was a current write and toggle is on, I call TriggerRtsDrop. That routine presumably waits for the line to go idle before lowering RTS, so a following write that raises it again must win cleanly. That interaction, and whether TriggerRtsDrop may be called with no lock held, still needs a look in the RTS-drop code.

Edge cases: the XOFF counter request runs through the same write path, so it also raises RTS. Since it sends nothing, that is probably harmless. If a write ends with nothing current, there is no drop. The helper reads FlowReplace fresh each time, so a SetHandFlow change between writes is picked up.

Tests should use a scripted peer that obeys XON/XOFF. Sending XOFF mid-write must stop the port's output within what the chip already holds, and XON must resume it with no byte lost or duplicated. With transmit toggle set directly in FlowReplace, RTS should be high while the write is on the line and go low after the write completes, including the cancelled and timed-out cases.